The pump test file has grown past its subject. Beyond deferred calls, modal loops, releasing forms, message boxes and context menus, it also checks the clipboard without a platform, closing forms, and pulling a pending mouse press out of the queue. Many of the remaining tests also assert incidental state on top of the behaviour they are named for. I want the file cut back so each test pins only its headline behaviour, the file covers only what its header says, and the suite stays readable and less brittle as the framework changes.

Right now the file mixes two kinds of checks. The first kind is the behaviour each test is named for. ReleaseFreesTheFormAfterThePendingMessages checks that a posted call still sees the form, and that afterwards only one form is left. The modal test checks that ShowModal returns mrCancel and that the probe on the other form gets no input. The context menu test checks the screen point and PopupComponent. The second kind is incidental state stacked on top. There is a Forms().size() of 2 right after Release, Visible() and Modal() both false after ShowModal returns, a MessageBoxes count of one, and a popup counter through OnPopup. Those extras tie the tests to details that are not what the tests claim.

Some whole tests also sit outside the file's stated scope, or hold a second idea. RemoveNextMouseDownTakesOnlyAPressInsideTheControl tests a queue-filtering helper, not the pump's contract. AModalLoopWithoutScriptedInputStops relies on the headless platform throwing THeadlessStall, which is a test-harness behaviour. CloseHidesByDefaultOrFreesWhenOnCloseSaysSo covers closing, and the header even lists "closing" as a topic, which I want to drop. ClipboardWithoutPlatform is a clipboard test in a pump file, and it is the only reason the file includes uClipboard.h.

My plan is to cut rather than relocate or rewrite. The other option the code suggests is to split the incidental assertions into their own small tests. That would keep the same coupling I am trying to shed and grow the file again. So I delete the standalone tests outright and strip the extra assertions from the ones that stay. I leave each remaining test's central assertion untouched. The header comment changes to list only deferred calls, modal loops, releasing forms, message boxes and context menus. The uClipboard.h include goes, since nothing else in the file should need it. I still need to confirm that no remaining line refers to clipboard functions. The uMenus, uMessageBox and uTimer includes stay, because the menu, message box and timer tests still use them.

There are edge cases inside the tests I keep. In the release test, dropping the size check right after Release still leaves the important ordering claim. freedBeforeCall is set inside the posted call, and the test expects it to be false, so the form still has to outlive the pending message. In the modal test, once Visible() and Modal() are gone, the StepsLeft() of zero still shows that the scripted steps all ran before ShowModal returned. In the message box test, the MouseCapture() check remains the point. In the menu test, OnPopup no longer gets set, so the lambda and its counter go together. The test still ends by switching AutoPopup off and clicking again.

The same trimming happens in sibling test files. The X11 clipboard tests drop the Latin-1, TARGETS and refusal checks. The shell-open test loses its failed-URL check, and the message-box tests lose their handler and recent-boxes checks. The control tests drop extra pixel and click assertions. I keep this file consistent with that direction. Whether the removed behaviours, such as closing to hide or free, RemoveNextMouseDown and the platform-less clipboard, are still covered anywhere else needs a look. I should not assume they are.

After this, the tests should pin down a short list of things. Release frees the form only after messages already posted are handled. ShowModal returns the close result and blocks input to other forms. Timers run inside a modal loop. A message box takes mouse capture from a control. A right click opens the control's or its parent's context menu at the right screen point with the right PopupComponent, and AutoPopup still governs that. Each test should state one claim and fail only when that claim breaks.